While the main window is busy, the buttons, check boxes, combo boxes and tab bars on its pages and panels still accept clicks, keys and wheel turns. Only the pages that check the busy state themselves refuse them, so a new control is unguarded by default. Every page control should be refused while busy. A control that is safe to use should be left free only when someone asks for that explicitly.

Right now the menus are refused through the commands' gate in window/main_commands.h. The page controls rely on each page's own m_bBusy checks, so any control without such a check can act mid-operation. A double click whose first click made the window busy also slips through. Adding checks page by page would keep missing new controls. So I want one application-wide event filter, a PageInputGate, owned by the dialog as a unique_ptr and created in OnInitDialog right after m_commands->Connect(). The member goes before the pages and the state it reads, per its comment. A control stays free only through the vtFreeWhileBusy property, set with KeepFreeWhileBusy.

The edge cases are these. A button pressed just before busy must come up without its click. An open combo list must close. Tab must stay usable on combo boxes and tab bars. Spin arrows must follow their parent's free flag. Tests should pin down that a refused press emits no click and that a widget outside any page is untouched.